When the convert dialog starts with no saved folder, it fills in the program's own folder. If that folder's name has bytes that are not valid UTF-8, the name is mangled. The dialog then lists the wrong files and saves a folder that does not exist. The name should round-trip to the exact bytes.

Today LoadSettings falls back to GetProgramFolder() and decodes the std::string with QString::fromLocal8Bit. With a UTF-8 locale, bytes that are not valid UTF-8 become replacement characters. That loses information. When the folder is later turned back into a native path for listing, or written to the settings and read again, it no longer names the directory the program runs from. The command-line tool already handles this with a pair of functions, FromNative and ToNative. FromNative keeps such bytes as lone low surrogates, U+DC80 to U+DCFF, so ToNative can restore them. Rather than copy that logic into the dialog, I am moving it into a shared NativeText header and calling FromNative(GetProgramFolder()) here. That also removes the local std::string and the <string> include.

The existing settings test's ProgramFolder helper should use the same call. A test should run the dialog binary from a folder whose name has a non-UTF-8 byte and check three things. First, ToNative(ShpFolder()) equals the program folder exactly. Second, the list count matches ListCandidates. Third, values saved to the settings file and read back from disk still map to the same bytes.